Several lines in the colour subcommand and its neighbours run past the project's column limit or do not match what the formatter produces. There are the two long usage and error messages in RunColour, the nested ternary that picks the output form, the one-line switch cases in ColourOutput, and a long test expectation. The wanted outcome is that the code reads as formatter-clean, with no change in behaviour, so that later diffs stay free of formatting noise.

RunColour prints two over-long fprintf messages to stderr. The first is the usage line for torvic-cli colour with --markers, --encoding=cp932|utf-8 and FILE. The second says the coloured text is UTF-8 and that cp932 goes with --markers. It then picks the ColourOutputForm with a chained ternary. When markers is off the form is Ansi. Otherwise an encoding of "cp932" gives MarkersCp932, and anything else gives MarkersUtf8. That ternary's alignment spills well past the limit. The logic is fine. The only problem is layout, so I wrap each message after `stderr,` and keep the string literal whole, because splitting it would make the messages harder to grep. I re-break the ternary so the second condition sits on its own line and its two results are indented beneath it. The conditions and their order stay exactly as they are.

The same pass reaches other files. The snprintf call in SgrWriter::Want gets a different line break. The switch in ColourOutput moves each case body and its break onto separate lines. The test's long expected literals are split into adjacent string pieces. That split needs care, because each "\x01\x02" piece must stay separate from the "a" that follows. Otherwise the hex escape would run on into the next character. No test needs to change in meaning. The existing ColourOutput tests should still pass unchanged, and that confirms nothing beyond layout moved.